Large byte arrays in command results are moved into the shared byte store and reach the page as a "$blob" token inside the JSON answer. Each big result then sits in host memory until someone fetches it, and the page needs a second round trip to get the data. I want large byte arrays to travel in the same reply as the answer text, beside it, and not be parked in the store. Small arrays should still be inlined as they are today. The host holds less, and the page gets its bytes in one exchange.

Today wire_byte_arrays walks the answer JSON. Any binary node at or above ByteStore::kOutOfBandThreshold is copied into a string and given to store.put, and the node becomes a {"$blob": token} object. If put returns nothing, the node falls through to base64 inline. Smaller arrays are always base64-encoded inline. web_view threads a ByteStore pointer through ChannelBinding only so that answer_text can do this.

My plan is to have wire_byte_arrays fill a per-answer list of buffers instead of taking the store. A large node's vector is moved, not copied, into that list and replaced by {"$buf": index}. The index is its position in the list, so several large arrays in one answer stay distinguishable. Delivery then carries the buffers next to the text. The reply becomes either the plain text string or an array holding the text and then each buffer encoded as base64. I use base64 strings there because reply strings are the cheap carrier and typed arrays do not survive the reply. Each buffer is freed once it is encoded. I also drop the store from ChannelBinding. The page-side reader must learn the new "$buf" reference and the array-shaped reply, and that still needs a look.

The round-trip test changes with it. I put a small "first" array ahead of the test bytes so it sits at index 0 and decodes inline. At lengths at or above the threshold, the test must find exactly one buffer, the second page equal to {"$buf": 0}, and the buffer's contents equal to the original bytes. Below the threshold, the buffer list stays empty and the second page decodes inline. The zero-length and threshold-minus-one cases stay in the sweep.